When the GUI opens a PDF whose structure is damaged, for example one with no %%EOF marker, it just reports the file as broken or unsupported and refuses to work with it. The file's objects are often still readable by scanning the file itself, so many of these files can be saved. Opening a damaged file should instead ask the user whether to repair it and open it. Yes should be the default, since the repair only reads the file. A repaired file should optimise to valid output, and the report should say that a repair happened and why.

Today TfrmMain::LoadFile calls Analyst->LoadFromFile once, and any exception, including damage to the cross-reference data, ends in the failure pane with the Run button disabled. The analyst is getting a Repair switch that rebuilds the object table by scanning the file, and it throws EDamagedFile with a reason when it finds damage. So I catch EDamagedFile around the load only. I show a Question box with the reason and Yes as the default. If the user says Yes, I make a fresh TPDFAnalyst with Repair set and load again. A No rethrows, so the existing failure path still handles it. I start over with a new analyst rather than reusing the one that failed, so no half-loaded state is left behind. A second failure during the repaired load goes to the ordinary failure pane.

The repair has to show up after optimising too. TTamsel::Execute copies Repaired and RepairReason into TCleanResult. CleanReportLines then adds a line saying the broken file was repaired, with the reason in brackets. A rebuilt file probably has no xref sections, so the old `!= 1` test would report a negative count of removed tables. I change it to `> 1`, and the CLI clamps its count the same way.

In the tests, the existing case that walks through every open outcome must now answer No, or the damaged entries would turn into repaired loads. The new test cuts the file off just before %%EOF. With No it checks that exactly one box appears, with the exact question text, the Question icon and Yes as the default, and that the failure pane shows and Run is disabled. With the default answer, as Enter gives it, it checks that the file loads, the output passes qpdf --check, and the pane contains the repair line.